Method parameter descriptions for the Python bindings need to be declarable at compile time, next to typed argument structs, with their default-value texts included. Declaring them that way must not change argument-count errors, missing-argument messages or the generated text signatures.

Today three places ask whether a parameter has a default by comparing `default_text` with nullptr. `raise_too_many_positional` counts required parameters, `raise_missing` skips defaulted ones when listing missing positional and keyword-only names, and `text_signature_doc` appends `=` and the default text. Parameters are moving to constexpr declarations built through `params(param(...))`, so the default probably stops being a raw `const char*` and becomes a string value with `c_str()`. A null test no longer fits that. Rather than repeat a new emptiness or flag test at each call site, I give `Param` a single `has_default()` and call it everywhere. The signature text then appends `default_text.c_str()`.

I still need to check how `has_default()` decides. If it means "non-empty text", a parameter whose default is written as an empty string would count as required. Tests should pin the "takes N positional arguments" wording for all-required and partly-defaulted methods, the lists of missing positional and keyword-only names, and the `name=default` form in `__text_signature__`.